Two upload handlers each carry their own private copy of the same helper. One imports a configuration and the other accepts a sound file. The helper takes the upload argument and strips the " & param" tail that the upload reader adds when the query holds "param:". The copies can drift apart. The logic should live in one shared place that both handlers, and any future upload handler, use.

In this file, upload_path copies the argument into a string, treating null as empty. When cgiQueryString contains "param:", it cuts the string at the last " & ". The "/1008" handler, on_import_config, passes the result to regular_file_inside before running qvprofile -i. The audio-file module has a word-for-word copy used by on_upload_audio_file. Both files include frame/cgi_env.h only for cgiQueryString. I will move the function next to regular_file_inside and open_regular_file, where the other upload-path helpers already live. It will be named upload_argument_path and declared in that header with the existing comment. The helper file then takes the cgi_env.h include, and both modules drop theirs. I could keep a per-module wrapper, but that keeps the duplication it is meant to remove.

Behaviour must not change. Using rfind is correct because the comment says the tail never holds '&', so the last " & " marks the start of the tail. A null argument still yields an empty path, which regular_file_inside then rejects. A test should check these cases: a query without "param:" leaves " & " in the path untouched, a query with it strips only the final tail, and a null argument gives an empty string.